TitleBar sets its active look and its inactive look by writing the same seven picture assignments out twice. It is easy to update one copy and forget the other, which leaves the two looks out of step. The two should share one path, and nothing visible should change.

Right now ShowActiveLook assigns pictures to tLeft, tMid, Image2, tRight, X2, Min2 and Zoom2 one at a time. Image2 gets the same mid picture as tMid. OnInactivePoll repeats the same seven assignments, with the tLeft2/tMid2/tRight2 set and Dis2 on all three buttons. Only the pictures differ. The list of widgets, and the rule that Image2 mirrors the middle piece, is written in two places.

I'll add a private helper, ShowLook. It takes left, mid, right, close, min and zoom pictures and does the seven assignments, with mid going to both tMid and Image2. Both callers then pass their picture set. I keep close, min and zoom as separate parameters rather than one button picture. The active look uses three different images, while the inactive one passes Dis2 three times. The helper also needs a declaration in the class header. A test should check that each look still ends with the same picture on every widget. That includes Image2 matching tMid, and all three buttons showing Dis2 when the bar is inactive.